Reading a region's traffic waits behind listing its instances, because the listing happens inside the check itself. When the API quota or budget stops a listing partway, every page already fetched is thrown away, and the next run starts again from page one. A large region can therefore keep failing to finish its listing. Instance statuses are also passed around as bare strings. The listing should run beside the reading and carry on across runs from the page where it stopped. A region's readings, and any actions they decide on, should not have to wait for it.

Today `RegionCheck::Run` calls `discover()`. It returns the cached ids if the last listing is recent enough and the config stamp matches. Otherwise it calls `ListInstances()` right there and rebuilds `work_.cache` from the full answer. If that call fails, it records the region failure and falls back to the old ids. So the listing sits in series before the traffic batches. A listing that the budget cuts short leaves nothing behind except a failure. The statuses are `std::string`, and every check compares them against literals like "Running" or "Stopped".

I want the listing as its own step that the run can start beside the reading. That means splitting it from the check. One part only makes the calls. It only reads the work, because a reader may be using that work at the same moment. A second part, run on the thread that owns the work, takes the answer into the cache. That split is why I keep "list" and "adopt" apart instead of letting the lister write the cache as it goes. The outer scheduler needs small entry points to decide whether a listing is due, whether any listing exists yet, and to list and adopt. I'll wire those up there, together with new fields on the work and the cache for the pending answer, the statuses that came with it, the partial pages and the next page. Those fields still need adding where the types live.

Resuming is the main point. When the answer carries `stoppedBy`, I keep the pages fetched so far and the next page number, provided the stop is one we leave for later. Any other stop fails the region. The next run picks up from there, but only if the config stamp is unchanged. A changed file means a stale partial listing, so it starts over. With this, `discover()` no longer calls the API at all. It returns the last complete ids plus any partial pages not already among them, and takes its statuses from what the adopted listing brought. A region with no cache yet reads nothing.

Two ordering details matter. First, the region's own error entry was erased at the end of a clean run. If a listing is running beside the reading, that listing's outcome has not been adopted yet when the reading ends. So the erase moves to adoption in that case, and a failed listing is not hidden by a clean reading. Second, `Run` now takes a `decided` callback, invoked after each batch once there are intents. The caller can then probably start acting before the whole region is read. An empty callback must be tolerated.

The status strings become `swas::InstanceStatus`, with `IsDown`, `IsUp` and `StatusName` for the result text. That fits the API code moving into `swas`, and it keeps the comparisons in one place rather than repeated literals. `kTrafficBatch` is now qualified with `swas::` as well. The action code needs the same typed treatment for `statusesOf`.

Tests should pin down several things:
- A listing stopped by quota keeps its pages, and the next run asks only from the saved page.
- A config change in between discards the partial listing.
- `discover()` merges the cached ids and partial ids without duplicates.
- The region error entry survives a clean reading while a listing beside it fails.
- `decided` fires only after batches, and only once there are intents.